Capture zones are built only as one footprint per travel time, merged over every layer the pathlines cross. In a layered aquifer that hides which layer the water really comes from: a well screened in a deep layer can draw from a shallow one far away, and the flat union cannot show it. Users want to ask for each layer's zones as well, tagged with the layer, with the combined zones kept as they are now. The capture command should also accept a contaminant source in place of wells, so that forward reach zones come from the same tool.

Today the header exposes ZoneSettings with the times, pixel size and gap, and BuildCaptureZones gives one CaptureZone per travel time and then the whole zone for a well. A CaptureZone holds no layer, so every path segment and screen cell lands in one mask. To split by layer I add a perLayer flag to the settings and an optional layer to CaptureZone, where empty means the union over layers. The union set comes first, exactly as now, so existing callers and tests keep their output. With perLayer set, the same set is then built again for each layer in turn. A segment belongs to the layer of its first point's cell. When a segment is skipped it still counts toward the time limit, so a path that goes past the time in another layer stops there.

The CLI currently does its own tracking-then-zoning loop. Source releases go forward rather than backward, but they should reach the same code. So I move that loop into CaptureZonesOfWells, which takes the run, the wells, the release and the settings, and returns both tracks and zones. I also expose NarrowestCellWidth and the pixels-per-cell factor of 4, which the usage text describes, so the defaults live in one place. ZoneTimeText gives the human label and adds the layer for per-layer zones. CaptureZoneLayer gains a layer attribute that is null for the union. The GIS writer and the DXF layer naming probably need a look so that per-layer zones do not collide with the union zones.

Tests should pin down a few things. Without perLayer, the zones still match the uniform-flow closed form. With perLayer, a single-layer model gives layer zones equal to the union. A path that crosses layers marks each segment only in the layer where it starts. stoppedShort and particles are counted per zone just as for the union.